A screen file's decoded picture counts toward its folder's picture tally only while the decode is running. Once decoding finishes, the pixels stop counting, so folders can keep many more pictures in memory than their bound allows. Decoded pixels should stay counted for as long as the image holds them. The tally should also refuse when the pictures of the folders bound together on a screen pass their bound.

Right now FImageLoaderModule::load builds an FPictureBound::Charge against the screen service's picture tally, keyed by the image's folder and id, and then calls m_decode. The Charge is a local, so its destructor runs when load returns and the picture leaves the tally. That means the tally only ever sees pictures in flight, not the pixels images actually keep. I want ownership of the count to pass from the Charge to the image. Recomputing bytes later from the image's size would mean a second accounting path that could drift from what the header check charged. So the Charge gets a hold that it can give up via takeHold, and FImage stores it in keepCounted. The hold should be dropped when releasePixels frees the pixels; I still need to check that releasePixels resets it.

There are edge cases. I hand the hold over only when image->pixels() is not null, so a failed decode releases the count as before. When there is no tally or the folder is -1, the hold is empty, which is harmless. Tests should check three things: the bytes stay counted after load returns, they are freed on releasePixels, and a second folder bound alongside is refused once the combined screen total passes the bound.